The soak runner still lets a caller name invariants whose faults are "awaited": a seed that broke only those is printed under an awaited heading and does not fail the test, and the summary line reports a count of such seeds. That allowance was meant for faults already reported to the chain's owner while a fix was pending. Those faults should now be mended, so the allowance only hides regressions. Every seed that breaks any invariant should fail the test again, and the summary should report only how many seeds failed.

RunSoak currently takes an optional set AAwaiting. For each failing seed it builds the report: what broke, the script, the smallest script that still breaks the same way, and the replay line. Then a local lambda checks whether every broken entry either starts with '(' or has a KindOf listed in AAwaiting. If so, the seed counts as waiting and goes to std::cout under "[ AWAITED ]" instead of ADD_FAILURE. The summary then appends how many seeds broke only what is awaited. When a single script comes from ZOR8_SOAK_SCRIPT, the set is already ignored and every broken entry fails.

The mending the set was waiting for comes with the setup write chain work. The case now records Types and Sets and sets Plan.ExtFuncFollows when the trigger row changes. So the escape hatch has no remaining reason to exist, and keeping it as an unused default would let someone quietly pass a list again. I am dropping the parameter entirely rather than passing an empty set, so that a stale caller stops compiling. I am also removing the lambda, the waiting counter and the extra summary clause. KindOf probably stays in use elsewhere in the file, so I am keeping it. The failed count, the report text and the replay line stay as they are.

Every caller that passed a third argument has to change; the soak tests for the write chains need a look. Afterwards, a seed that breaks any invariant, including one that starts with '(' , must go through ADD_FAILURE and count toward failed. The soak tests for the setup chain should pin down that all their seeds pass with nothing awaited, and the summary should end with just "N failed".